Several report test files each carry their own identical copy of the helper that writes a ReportDocument to PDF and reads its text back. The copies can drift apart, and new tests would need yet another copy. One shared version is wanted that all the report tests use.

Right now this season-money test defines its own pdfText. It writes the document into a QTemporaryDir as "money.pdf", expects writePdf to succeed and prints the error if it fails, then runs each page from pdfPages through simplified() line by line and joins the result. The horses-and-bests test and the season-earnings test have the same body, differing only in the file name. Since pdfPages already sits in the shared test header, the natural fix is to put one inline pdfText there next to it and delete the local copies. Keeping per-file copies with a name parameter, or a fixture method on ProgramTest, would leave the duplication or tie the helper to a base class it doesn't need.

The file name inside the temporary folder only matters for the write, so a single "report.pdf" is fine. The header then needs ReportDocument.h, QTemporaryDir and gtest for EXPECT_TRUE. Other tests that include the header may still define their own pdfText, which would clash with the inline one, so I should check for any. The existing assertions on the PDF text should pass unchanged, and that is what confirms the move is correct.